The test MissingTotalsShowZeroOrThePlainTotal builds its "carbonate total missing at observation 2" case by renaming one line in observation 2 of the result file 1dex.23. The import now accepts only result files whose observations hold the same lines, so that file is probably refused and the case is never set up. The test must still show a total missing at just one observation, without feeding the import a file it refuses.

Inside MakeObject the test calls RenameResultLine twice. The first call renames 600023 to 600099 only at observation 2. The second, in a loop, renames 800023 to 800099 at every observation from 1 to 40. Under the new import rule the loop still leaves every observation with the same set of lines. The single rename at observation 2 does not: it makes that observation differ from the rest, so the import probably refuses the file.

I keep the all-observations rename in the result file. I move the observation-2 gap to after the import and make it in the calcite species table, which I reach through SpeciesTable("calcite", 23). The new helper opens the table with CodeBase and walks every record. Where field 1 matches the observation and field 2 matches the id, it assigns the new id. The table is probably left read-only after import, so I clear that with platform::SetReadOnly first and set it again after d4close. That needs the FileSystem and TableKit headers.

For edge cases, the helper expects exactly one record renamed, so a bad field order or a missing id fails loudly instead of quietly leaving the data whole. I also check that d4close succeeds. The assertions on the report stay as they are: 40 rows, with the total missing at observation 2 and the dissolved part missing from observation 1 on. So the test still pins down that a missing total shows as zero or as the plain total.